Tooltips in the torrent list take the platform's default delay to appear. Once shown, a tip can stay up while the pointer crosses into other cells. Tips should appear after about 750 ms and belong to the cell under the pointer. A test should confirm the style actually applies the wake-up delay.

Today the application uses whatever tooltip wake-up delay the default QStyle reports. TorrentListView lets QTreeView handle ToolTip events on its viewport. I want one place that sets the delay for the whole app, so every entry point gets the same behaviour, including the demo main, which has to call it right after constructing QApplication. I am putting the style in a small toolkit_style unit with a constant for the delay rather than setting it per widget. Per-widget settings would miss other views, and a named constant lets the test compare against it instead of a literal 750.

In the list view, I override viewportEvent. There I show the index's ToolTipRole text limited to the cell's visualRect, so the tip hides when the pointer leaves that rectangle, and give it a show timeout. When the cell has no tip, or the position hits no index, I hide any current tip and ignore the event.

The test goes in this file as a plain TEST, outside the MainWindowTest fixture. It calls apply_toolkit_style on qApp, then checks that the application style's SH_ToolTip_WakeUpDelay hint equals kTipWakeUpMs.